The test sources don't match the project's formatter output. In the reference-data test, one `std::any_of` call over locations is laid out differently from what the formatter produces. We want this file, and the other test files, to match formatter output so format checks pass and diffs stay readable.

In `the_demo_organisation_is_believable`, the check for a location without a geofence centre passes the lambda as a third argument with its own line. The streamed failure message "a location without a geofence centre" hangs on a separate line after the call. The formatter probably wants a multi-line lambda body opened on the call line, with the message closing the expression. Nothing about behaviour changes. The predicate still tests `l["latitude"].is_null()`, and the message text stays identical. I'm only reflowing whitespace, not rewriting the assertion into a loop or a named helper. That would be a real edit, and formatting should stay mechanical. The neighbouring `service-types` check keeps its current shape, since its one-line lambda presumably already fits.

The same formatting pass touches the settings API tests: the policy object's pairs, the service-type post and put calls, and the location and billing JSON literals. Those are also pure layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the files should leave them untouched.